In the questionnaire selection dialog, "Suche ID:" seeks while the user types, but it never checks whether the seek found anything. When the typed ID does not exist, the table stops on some other record or past the last one, the grid highlights that record, and "Fragebogen auswählen" or a double-click opens it as if it were the one asked for. The user can end up working on the wrong questionnaire without noticing. A missing ID should be reported as missing, and no row should look chosen. Picking a row in the list by hand must still work.

Right now Edit1Change returns early on empty text. Otherwise it runs table_.Seek on the upper-cased text inside runGuarded, ignores the result and calls followTable, so the grid marks wherever the table ended up. Button1 and a double-click on the grid both connect straight to QDialog::accept, and whatever record is current becomes the answer. The cause is the ignored Seek result. When the search misses, the table's position is an accident of the search, yet everything after it treats that position as a choice.

I want to keep the result and remember it in a member, searchMissed_. It means "the last search found nothing and the user has not picked a row since". On a hit I call followTable as today. On a miss I clear the grid's selection so no row looks found. I do that under followingTable_, so the currentRowChanged handler does not Go anywhere. OK then gets its own Button1Click. If searchMissed_ is set it informs the user and refocuses and selects Edit1 instead of accepting. The message either names the missing ID or, if the field is empty, just asks for a choice in the list. I could disable the button instead, but a message tells the user why nothing happens, and it keeps the existing button layout.

A few edge cases. If Seek throws inside runGuarded, found stays false, which counts as a miss and is the cautious outcome. When the text is emptied after a miss, the table may still sit past the last record. So I treat it as found only if there was no miss or rows_->rowOf(table_.RecNo()) finds a grid row. A successful Go from currentRowChanged clears searchMissed_, which is a real pick. There is one trap: after the selection is cleared, clicking the row that was already current may not fire currentRowChanged. So the double-click handler does its own Go on the clicked row, clears the flag only if that succeeds, and then accepts. The header comment needs the new behaviour described, and the declarations go into the class.

A test should type an ID that no stored questionnaire has and press OK. The dialog should stay open with the missing-ID message shown, and no row selected. Clicking a row and then pressing OK should accept with that record current. Double-clicking the previously current row after a miss should accept that row. Clearing the text should allow OK only when the table stands on a listed row.